The benchmark's "fetch" mode can only repeat extra rounds of our own inflate engine, so there is no equal-footing way to profile zlib on the same class fetch. I want an optional third argument that runs those extra rounds through zlib instead. Then both engines can be profiled under identical conditions while the flat-table decoding changes are measured.

Today, with "fetch" as the first argument, main runs the class fetch and then repeats fetchAll(MachineFetch, &b) for as many rounds as the second argument gives, or 200 if it is absent. Only our engine's loop can be sampled this way. Meanwhile the decoder is changing: it now reads packed table entries from a flat array on the stack, and the table builder counts code lengths in interleaved sets. To judge that work, I need a profile of zlib running the same workload. The comparison lives in the same binary, and HashZlibFetch already has the same signature as MachineFetch, so the simplest fix is to pick the fetch function per round.

I check for a third argument equal to "zlib". I accept only that exact string, so any other value keeps today's behaviour. The round count still defaults to 200, and the exit status still reflects failures. The usage comment at the top of main needs to describe the new argument. There is nothing here to unit-test. The thing to confirm by hand is that "fetch 50 zlib" spends its rounds inside zlib, and that "fetch" and "fetch 50" behave exactly as before.